One entry in the display-detection test table, the "WaylandUnusable" case, is wrapped across two lines even though it fits on one. The project's formatter wants it on a single line. That makes format checks fail and is inconsistent with the neighbouring entries.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists DisplayCase entries. The "WaylandUnusable" entry has its expected-message argument "qt6-wayland" pushed onto a continuation line. The whole initializer is short enough to fit within the column limit. Entries that really are too long, such as "WaylandAlone" and "WaylandAsked", wrap at the final arguments. This one probably just got hand-wrapped or was left behind after a shorter message replaced a longer one. Either way, clang-format (or whatever formatter the project uses) would join it back onto one line.

The fix is purely a whitespace change: I put the entry on one line and keep every argument the same. That means the Env("", false, "wayland-0") setup, the false success flag, the two empty strings and the "qt6-wayland" message all stay as they are, along with the comment above the entry. Test behaviour does not change, so no new test is needed. The existing suite should still pass, and a formatter check on this file should now report it clean.